The window test only checks that every control named in the tables exists somewhere in the window. It never catches two widgets sharing one object name, and it never looks at the names that the per-series layouts enable or preset. A duplicated or missing name can silently break name-based lookup. The test should require that every name from the caption tables, the control list and each series layout (2100, 2100B, 5200, 5200B) maps to exactly one widget of the window.

Right now the test walks `controls` and flags every name that is neither in `pendingWidgets` nor resolved by `windowControl`. That only proves existence. If two widgets carry the same objectName, `windowControl` probably still returns one of them and the test passes, while code that looks widgets up by name can hit the wrong one. The names that `seriesLayout` returns in `plan.enabled` and `plan.texts`, and the ones from `revisionBFeatures`, are not checked at all, even though the layout code addresses widgets by those names too.

I plan to gather every name into one list: the `captionTable()` and `ownCaptionTable()` entries, converted through `ControlRef{name, index}.objectName()` so indexed names come out the same way as the `controls` entries; the `controls` themselves; and, for each of the four series, what `seriesLayout` and `revisionBFeatures(series, 0)` produce. Then I count named children of the window by objectName. I keep only widgets whose `window()` is the main window, so that dialogs parented to it do not inflate the counts. I remove duplicates from the name list first so each name is reported once, and I print the actual count in the failure message, so 0 and 2 show up differently. One catch: a name that is on `pendingWidgets` and also comes from a table or a series layout would count 0 and fail here. I still need to check whether any such overlap exists.